The frame source stays silent when things go wrong. A frame that fails to convert is not logged, and a new-frame handler that keeps throwing has its error text sent to standard error each time, with nothing in the program's log. Failures should land in the capture log once, naming the camera, so that a broken stream or a failing handler can be diagnosed without flooding the log.

Today the hooks struct's reportError says its default target is standard error, and nothing in the frame source writes to the log. The capture layer is starting to log failures by camera name in sentence form, so the frame source should do the same. I plan to keep the device's trimmed name in m_deviceName for log lines. m_unpackFailureLogged makes UnpackFrame log only the first frame that fails to convert. It is reset when the stream starts or its frame size changes, because a new stream deserves a fresh report. For the handler, a reportHandlerError helper still passes the text to reportError for the error display and logs it once. m_handlerFailing stops the log while the handler keeps failing, and it is probably cleared the next time the handler returns normally, so a new streak logs again.

Logging only the first failure, rather than rate-limiting by time, avoids dragging tickMs into error paths. A test should check that repeated unpack failures give one log line, and that a start or a size change re-arms it. It should also check that a throwing handler logs once per streak while reportError still hears every throw.